Checking that the port is open does one thing for every caller: whenever no device is open, it reopens the port and shows an error box if that fails. Only the Burn command should keep retrying, so that an adapter plugged back in is found. The start-up open should instead trust a port that was configured earlier in the run.

Today EnsurePortOpen returns 1 only while BackendIsOpen() holds and port_lost is clear. In every other case it calls OpenComPort and, if that fails, shows "Can not open COM port ...". PortReadyForBurn relies on this to find a replugged adapter. But the header says PortIsOpen and PortReady can differ: after a failed open or change the device is not open, whatever PortReady says. So one function can't serve both needs. I'll move the current behaviour into a new RetryPortOpen and point PortReadyForBurn at it. EnsurePortOpen will then key on port_ready and still reopen a lost device. The open-or-show-the-box step goes into a shared helper, so both paths give the same message.

Other callers of EnsurePortOpen may depend on the old retrying and still need a look. The GUI tests should check three things: a lost port is reported on the burn line; a later Burn does not start while the adapter is away; and Burn starts once the adapter is back. They will use a toggle for COM4 instead of separate plug and unplug files.